A dam's type is stored as a bare int, so any number can end up in it, and each caller has to know what 1 through 7 mean. The input record also carries UI state such as the decimal-comma setting and a calculation-done flag. The type should be a named, checked value, and the dam input header should live with the seepage code.

This test file sets dam.DamType from a plain int in its Defaults helper. It also pokes 8 into the field to check that the FEM check reports "Тип плотины должен быть от 1 до 7!". It includes the header from input/DamInput.h. Once DamParams holds an enum and the header moves under seepage/, this file no longer compiles. The same holds for the other tests and the input dialog, which now converts SelectedType() and takes the decimal-comma setting from a separate state object.

The fix is to convert through DamTypeFromNumber at the edges, where numbers come in from tests, radio buttons or batch files. I could instead cast directly to the enum, but a single conversion function keeps the numbering in one place. The awkward case is the out-of-range 8. DamTypeFromNumber(8) must still yield a value that the validator rejects with the same Russian message, rather than clamping it or throwing before the check runs. I still need to confirm that the conversion keeps unknown numbers representable. The test should keep pinning that message for type 8 and still confirm that the defaults for each type validate to InputCheck::Ok.